Several view tests each write their own little subclass that overrides paint just to count how often it runs. The copies are identical apart from the base class. I want one shared test helper for counting paints, so each test only says which view it counts.

In the skin view test, CountingView declares a nested Painted struct that derives from SkinCompGUI, inherits its constructors, and overrides paint to bump an int paints before calling SkinCompGUI::paint. The level meter test has the same pattern around LevelMeterView. I will move this into a class template in a support header, PaintCounting<Base>, and make Painted an alias of PaintCounting<SkinCompGUI>. A template fits better than a common base class, because the counter has to sit on top of each concrete view type.

The template has to keep what the tests rely on. It must forward every constructor of the base through using Base::Base, because createCompGUI probably builds Painted from a SkinComp and the meter test builds its view from a meter and a name. It must keep the member called paints and start it at zero, so existing assertions still compile. It must still call the base paint, so the picture itself does not change. The test's checks stay exactly as they are. Passing unchanged is the proof that the shared helper counts the same way the hand-written copies did.